The marked-days reply for an operator often carries about a thousand rows. Today each day is turned into a Variant and a packet and then serialized. Reading such packets back also builds a document value for every text cell. Both directions should stay wire-compatible and do far less work per value.

Today the codec header only offers encodePacket from a whole DataPacket, so markedDays has to push a Variant row for each day before the Writer walks it again. On the reading side, decodeCell needs a Json for each cell, so the streaming VariantReader wraps every string before decoding it. I want the header to expose two things. The first is an encodePacket overload that takes the fields plus rows that are already JSON text and writes only the fields part and the rows wrapper. The second is decodeText and decodeTextCell, which take a string_view and a type or field. decodeTextCell should name the field on failure, just as decodeCell does.

The raw-rows overload trusts its caller to pass well-formed, escaped rows. That fits the marked-days use, because ISO dates need no escaping. An empty rows text has to give "rows":[]. A test should check that markedDaysText matches encodePacket(markedDays(...)) byte for byte, including when there are no marked days. It should also check that decodeTextCell errors still name the field.